When a firmware build is downloaded, the updater keeps the server's Base64 text and a separately allocated decoded copy in memory at the same time, although the text is never used again after decoding. For a large BIRD file that roughly doubles the peak memory of an update. I want a way to decode a Base64 string within its own storage, so the string ends up holding exactly the decoded bytes, or stays untouched if the data is not valid. The existing decoder that returns a fresh zero-terminated buffer must keep working as it does today.

Today base64_decode does everything in one body. It rejects a length that is not a multiple of 4, or a null pointer with a non-zero length. It counts the bytes from the length and up to two trailing '=' characters, allocates total + 1 bytes with nothrow, and writes a zero terminator. It then decodes the whole groups and, after them, a final group that may yield fewer than three bytes. Download_Firmware calls it on the downloaded std::string, so both buffers are alive until the file is written and bytes.reset() runs.

I'll split the body into two helpers in the anonymous namespace: one that validates and computes the decoded size, and one that decodes total bytes into an output pointer. base64_decode then allocates between the two calls, and an in-place variant on std::string calls the decode helper with the string's own data as both source and destination, then resizes. This is sound because each group's four characters are read through sGroup before its three bytes are written, and the output offset 3g never passes the input offset 4g, including in the short last group. Rejection happens before any byte is written, so invalid input leaves the string unchanged. The resize keeps std::string's own terminator, so no extra zero byte is needed. An empty string decodes to an empty string. Writing through text.data() needs the non-const overload, which is probably available.

The updater drops its unique_ptr and reset. It uses the string's data and size directly, and the string has to stay alive until WriteFile is done. The tests should run every existing case through the in-place path as well. They should check that it succeeds exactly when base64_decode does, that it yields the same bytes, and that it leaves the original text as it was when decoding fails.